The large-file benchmarks still call the old copy and atomic-replace helpers in the file layer. Those helpers are going away so that every file write goes through one output path. The benchmarks should measure that same path, so their figures keep reflecting what the program does when it writes a track. They must also keep building.

Right now BM_DurableCopyReference64MiB calls fileio::CopyFileOver, and BM_InsertionStepReplaceAtomically64MiB calls fileio::ReplaceFileAtomically. Both are being dropped from FileIO.h. Writing now goes only through FileReplace.h, by WriteOutput or LockedTrack. It is the same approach as before: a temporary file beside the target, synced, then renamed over it. I include that header and call WriteOutput with empty options. CopyFileOver was just ReadWholeFile followed by the replace. So in the copy benchmark I keep the ReadWholeFile of f.track inside the timed loop. That way the reference still measures read plus durable write, and SetBytesProcessed stays meaningful. The other benchmark already reads the track once outside the loop, and that stays as it is. I keep the benchmark names so results stay comparable over time.

One behavioural difference matters here. The new path refuses a read-only target instead of quietly making it writable, and the Windows test now expects code 5. f.copy is probably written by the benchmarks themselves, so this should not bite. Still, I need to check how Files() creates it. These are benchmarks, not tests. Create, replace, mode preservation and cleanup are covered by the file-layer tests.